The surface tests count and walk the surface tables, but starting graphics now creates a default font whose drawing screen owns a 2D surface and its record. That extra entry throws off the tests' expectations. The fixture should start each test with only the tests' own surfaces present.

The SurfaceTest fixture sets up a headless desktop, sets windowed mode, and calls StartGraphicsWithFallback. As I understand it, that start now also builds the default font. The font's drawing screen holds a 2D surface and a graph record, so tests that assert table counts or iterate the records find one unexpected entry. Fixing every assertion to allow for the font would tie these tests to font internals and break again if the font setup changes.

Instead I'll clear the fonts right after the start by calling DeleteAllFonts, which means pulling in engine/font/services.h. I still need to check that deleting the fonts really frees the drawing screen's surface and removes its record. I also need to check that nothing in these tests draws text and so depends on a default font existing. A test should pin down that both tables are empty right after SetUp, so that counts measure only the surfaces the test itself creates.